In the grid, a single click on a drop-down cell, such as a row's Action column, only selects the row. The user has to double-click or press F2 before the cell's list of choices appears. A plain click on an editable drop-down cell should select the row and open its list right away. Clicks on cells that take no edit should still only select the row. Without this, choosing an action from the grid takes more steps than it should.

Right now GridBinding::Press runs ClickCell for the row and column, which writes the selection to the model so the form's Click fires. On a double-click it then raises DblClick. No editor ever opens from a single click. EditRow is the only place an editor gets opened, for F2, and it walks the row's columns and calls view_->edit on the first shown cell whose flags include ItemIsEditable. I want a plain click to open the editor of the exact cell that was clicked, if that cell takes an edit.

The natural move is to pull the per-cell part of EditRow out into its own EditCell(row, column), which returns whether it opened an editor. EditRow then keeps its hidden-column check and calls EditCell in a loop, and Press calls EditCell after the click. The click may reset the table model, so EditCell has to look the index up again from the row and column rather than reuse the one Press computed. I only open the editor when the modifiers are exactly Qt::NoModifier and the click is not a double-click. That way Ctrl- and Shift-clicks keep their job of building a multi-selection, and a double-click still just raises DblClick. Cells without ItemIsEditable return false and do nothing. The header comment describing F2 needs updating to mention clicks.

The test sets up a grid with a locked column and a DropDown column whose listItems are "" and "BACKOUT". Clicking that cell should put a QComboBox index widget there holding those two items. A later click on a plain cell in another row should select only that row's bookmark and leave no index widget on the clicked cell.